Today the scenario harness cannot model another process, such as a virus scanner, holding the flag file or the record file open. It also cannot pin a scenario to Windows' legacy or POSIX delete semantics. A deletion that succeeds while the name stays listed until the holder lets go is never exercised. I want scenarios to express such holds and a chosen semantics, and the checks to judge the agent correctly under both semantics.

The scenario header already lists the letters Parse accepts, among them k for the start-up block, z for faults and w for short writes. Scenario and Prepared have no notion of a foreign open handle or of delete semantics, so the oracle assumes a deleted file vanishes at once. I add an H letter with a share spec and a path, stored as path and sharing pairs in Scenario. I also add a D letter for l or p, kept optional so that by default the scenario runs under whatever semantics the machine currently has. That lets the fuzzer and the replay test loop over both semantics unless the input fixes one.

Prepared needs to record what the holds mean for the checks. The fields are whether the flag target is held and whether that hold shares deletion, and whether the record file is held, which is a plausible cause for a failed store. The runner also sets whether the flag name was still listed when the agent ended, before the holders release. The check then requires that the name is still listed under legacy semantics and gone under POSIX. A matrix job with a flag held under rwd sharing should succeed under both.